Restoring a database from its two backup files should replace both files, or neither. At present a failure partway through can leave one file restored and the other not. A backup that is a directory or a pipe should be refused up front rather than hang. The copies should be complete on disc before either file is put in place.

Today zyrCopyFile copies and puts the copy in place in one step. It opens a placement, writes the temporary and commits. A restore of two files therefore cannot stop between copying and renaming, so a failure on the second file leaves the first already replaced. I want a copy that only fills a begun placement's temporary and flushes it. The caller then checks each target (zyrPlacement_check) and commits them all, or ends the placements, which removes the copies. To avoid repeating the copy, fsync and close sequence from copyToSide, I factor it out into copyAndClose, and the new function reuses it.

The new function opens the source with O_NONBLOCK so that a pipe without a writer cannot block. It reads only regular files, refusing others with EISDIR or ZYR_PLACEMENT_NOT_REGULAR. It reports the failure through m_refusal so that zyrPlacement_reason can describe it. An interrupt is reported as EINTR whatever errno holds. I declare it here with a forward declaration of zyrPlacement. Tests should cover a directory backup, a FIFO backup that must not hang, ENOSPC, and a refusal that leaves both targets untouched.